The project-local include block in this Python binding source file is out of alphabetical order. The values headers sit above the bind headers, and the layout header sits between them. The block should follow one sorted order so include lint stays quiet and later edits produce clean, predictable merges.

Right now the second group of includes starts with python/values/device.h and dtype.h. Then come bind/errors.h, then layout/layout.h, then values/metadata.h and values/quantization.h, and only after those the remaining bind headers and tensor/tensor_internal.h. It reads like headers were appended as needed rather than kept sorted. The core/descriptor pair above is already in order, so I leave it alone.

The fix is a pure reordering by full path: bind, then layout, then tensor, then values. No include is added or dropped. I don't split the block into separate per-directory groups with blank lines, because the existing style is one flat block and a plain lexical sort matches what a formatter would produce. The one risk is a header that only compiles because another was included before it. Any such hidden dependency would show up as a build failure, so a full build of this target is the real check.